A registry transaction can only be committed today, by calling commit or by letting it go out of scope. There is no way to throw away its changes when something fails partway through. Callers need to be able to abandon a transaction so that none of its writes reach the file and later reads see the file's real contents.

Right now endTransaction takes no arguments. When depth_ drops to zero it saves if the tree is dirty_ and not corrupt_ and a lock is held. It then clears dirty_ and unlocks. Every path through RegistryTransaction, the destructor and commit alike, ends in the same endTransaction call. I'll give endTransaction a write flag. commit and the destructor pass true, and a new abandon() passes false. Transactions nest by depth_, so one inner abandonment has to drop the whole group. Otherwise the outermost commit would save the inner changes anyway. An abandoned_ flag records this and is cleared together with dirty_ at the outermost end.

When the outermost end finds abandoned_ set, it skips the save. If dirty_ is set, the in-memory tree still holds the changes being dropped, so I clear loaded_ to make the next access read the file again. This is better than trying to undo the changes in memory. A test should check that an abandoned write doesn't reach the file and isn't visible to later reads. It should also check that an inner abandon inside an outer commit drops everything and leaves the file as it was. Calling abandon after commit should do nothing, and a later transaction should save normally.